Sound in the game cannot actually be turned on or off. The two speaker button images on the main form do nothing when clicked. The startup timer that is meant to switch sound on "as the speaker button would" only copies the current on/off state into the buttons' tags. It never starts any audio, and the app does not supply the game with a sound player of its own. Players should be able to toggle sound with the speaker button and have sound come on at startup. If no audio device is available or a sound file is missing, sound should simply stay off. A failure of the audio stream during play should end the program with a clear error instead of failing silently.

Right now App builds the Game from data_dir and wires up the shell pointer, but never hands the game a sound player. The speaker timer in RunFormTimers reads game_.sound->SoundOn() and mirrors it into the tags of SpeakerButtonOn and SpeakerButtonOff. That only reflects a state nothing ever changes, and it relies on game_.sound already being set somewhere. Neither speaker button has a handler, so there is no path that turns sound on.

I want App to own a SlotSoundPlayer, built from data_dir and CreateMixerBackend(), and to point game_.sound at it. It has to be declared before game_ so it outlives the game that points to it. I'll keep it in a unique_ptr. Then I add one SpeakerToggle routine and bind both button images' on_mouse_up to it. The startup timer calls the same routine instead of copying tags, which matches its comment about behaving like the button.

In SpeakerToggle, turning sound off swaps visibility, clears the on flag, and stops the sound. Turning it on calls StartSound first and bails out if that fails, which covers a missing device or a missing sound file. Only after that do I update the buttons. There's a subtlety here. When the menu button is not fully opaque, which probably means the menu is faded or hidden, I shouldn't force the speaker images visible. Instead I set their tags (On gets 1, Off gets 0) so whatever code restores the menu can show the right one later. That matches the tag convention the old timer used. When b_menue's opacity equals 1.0f I set visibility directly. Only one branch runs, so the off path doesn't touch tags. That asymmetry needs a look against the menu fade code.

The sound worker can detect a stream failure off the main thread. So at the top of Step I check FatalCode() and, if it is nonzero, call FatalError with FatalText(). Tests should pin down that a failed StartSound leaves SoundOn false and the button state unchanged. They should check that toggling twice returns sound to off with stop called. They should check that at partial opacity only the tags change. And they should check that a nonzero fatal code ends Step before ProcessEvents runs.